The eBook build starts its own threads in two places: the compressor in the build pipeline and the link checker. If the system refuses to start a thread partway through, the program ends abruptly instead of reporting a failed build. The link checker also starts as many threads as asked, even when there are fewer pages than that. Thread starts should fail cleanly: the build goes on with the threads it got, or fails with a readable error if it got none. Separately, the single long build routine is hard to follow and should be split into clear steps.

Today the `Compressor` constructor takes a worker count and calls `threads_.emplace_back` for each of `max(1, min(workers, jobs.size()))` threads. `Run` picks that count itself: `settings_.workers`, or `hardware_concurrency()` when that is zero. Each `std::thread` start can throw `std::system_error`. If it throws after one or more threads are already running, the constructor unwinds and the `threads_` vector is destroyed while it still holds joinable threads, which ends in `std::terminate`. The author never sees the "failed" outcome that the `catch (const std::exception &)` in `Run` is meant to give. The link checker has the same pattern. It starts `workers - 1` threads with no bound by the page count, then does the main thread's share and joins. A failed start there also leaves joinable threads behind.

I want one shared place for this, in platform. It should work out the count from the requested number and the amount of work, start what it can, and always join what it started. The compressor then holds a `platform::BackgroundWorkers` behind a `unique_ptr` and joins it in `Stop`. The checker calls `RunWorkers` with a callback that takes a worker index, and index 0 keeps the old "main thread" role. I'd rather not patch each site with its own try/catch around `emplace_back`. Two copies of that would drift apart, and the "zero means hardware concurrency" rule already appears twice. `WorkerCount(workers, n)` probably folds the zero default and the bound together, so `Run` can pass `settings_.workers` straight through, as it already does for `CheckLinks`.

The compressor has one edge case. `Take` waits on the condition variable for a worker to finish the job. If no worker started at all, it would wait forever. So when `started()` is zero the constructor throws a plain `runtime_error`, "cannot start a compression thread", and that becomes the build's error text. With fewer workers than asked, nothing changes, because workers pull jobs from the shared `next_` index. An empty job list returns early and starts nothing, as before. When the constructor throws, `~Compressor` does not run, so the helper's own destructor has to be the thing that joins. That still needs a look in the helper.

While I'm in this file I'll split `Run`. It is one function carrying many locals: `maximum`, `position`, `complete`, `nodes`, `jobOfNode` and `jobs`, used by the pre-checks, the write, the link check and the end state. I'll move these into a `BuildRun` object with the steps `Allowed`, `MayReplace`, `WriteEbook`, `WriteFileBlocks`, `WriteBlock`, `CheckBuiltLinks` and `End`. It needs `settings_`, `keepGoing_` and `RegisterPartFile` from `BuildPipeline`, so the header gets a forward declaration and a `friend class BuildRun`. `BuildPipeline::Run` just constructs one and runs it.

The refactor must keep behaviour exactly. A refused replace still sets `result_.output` to the asked path with outcome `NotReplaced`. When another file is chosen, `Run` recomputes `OutputPathNow()` after `MayReplace`, so the new path wins. Whether the output's parent folder is `autorun.inf`'s folder is now read from `result_.output`. The folder-mode flag is read per clashing block instead of once, which gives the same answer because the record doesn't change during the loop. `End` still resets `keepGoing_` to true, and a cancel after `Commit` still counts as built.

Tests should pin that the build outcomes for a missing folder, a missing home page, outside files and a declined replace are unchanged. They should also check that link checking and compression still give the same reports with one worker and with many. A start failure can only be tested if the helper lets a test cap or fail thread starts. If it does, a test should show that zero started compression threads give a `Failed` outcome with the new error text and no abort.